The crew message preview does not show the body as the server wrote it. Past a certain number of line breaks, later breaks turn into spaces, and a run of blank lines shrinks to one, so a long or deliberately spaced message appears as joined lines. Someone checking call times before sending sees a different layout from what recipients will get. The preview should keep every line break, including runs of blank lines, and put each line on its own, with a long body scrolling inside its box instead of being squeezed together.

Right now `breakable` tracks `keptBreaks` and `blankRun`. It keeps a break only when `blankRun <= 2` and `keptBreaks < maxLineBreaks`. A dropped break becomes a space if it is the first in its run and disappears otherwise, and any non-space character resets the run. That cap probably existed to bound layout cost and label height. The result is that the preview body, which goes through this text path, loses structure: line 25 onward, or the second empty line in "Doors 19:00<br><br><br>Curfew 23:00", just vanish into the previous line.

Raising `maxLineBreaks` would not solve it, because any cap still misreports a message longer than the cap. So I will drop the counting entirely. Every `\n` becomes a line feed, a lone `\r` becomes one too, and `\r\n` still counts as a single break because the `\r` is copied without adding anything when `\n` follows. The preview body is a `PlainLabel` that can scroll, so showing 200 lines does not make the page enormous. The label only lays out what it draws. Because the cap no longer protects the cost, I am also adding large Thai, CJK, Hangul and mixed-script texts to the benchmark for the wrapping and one-line labels.

Nearby, `title` first truncated by character count with `oneLine(text, maxItem)` and then elided by width. I will switch it to `elided` against the width directly and then replace tabs with spaces so menu items do not grow a shortcut column. Elision now handles the length limit, so counting characters first is unnecessary. Call sites of `oneLine` and anything else that depended on the old break limit still need a look.

The test should run 25 lines, 200 lines and a run of three breaks through the preview. It should check that the label's source equals `CrewMessages::previewText(html)` and that splitting the shown text on line feeds gives exactly the expected lines, with the empty ones included. It should check that the height settles to `heightForWidth`. It should check that the drawn text is a contiguous slice of the shown text that starts at a line boundary, so two lines are never joined. Finally, when the label scrolls, moving to the maximum should end the drawn text with a line feed followed by the last line.